Loading the keys file in the timing tool is slow enough to cost more than the seeks it feeds, which skews the timings. Keys should load faster while yielding exactly the same list: one key per line, with a trailing carriage return dropped.

Today readKeys opens the file in binary mode and pulls it in with std::getline, one line at a time. It strips a trailing '\r' and pushes each line into the vector. Per-line stream extraction is the overhead. I plan to read the whole file into one string through istreambuf_iterator, then split it on '\n' by hand, building each key straight from a slice of that string. I prefer this to tuning the getline loop, since a single read removes the per-line stream cost entirely. I also need the new <iterator> include.

The split has to match getline exactly. A final newline must not produce an extra empty key, and a last line with no newline must still count. Blank lines in the middle stay as empty keys, and a line made only of "\r" becomes empty. An empty file gives no keys. A test should pin these cases down with LF and CRLF input.